Opening the home page from the update window starts the desktop's web browser, and nothing stops that browser from inheriting files the program has open. The database engine keeps its files open without close-on-exec, so a browser left running could hold the live database open after the program quits. That can get in the way of later backups, restores or moves of the data. When the home page is opened, the browser should get none of the program's open files. A test should show this for every host that is actually opened.

The homePage test points the Web/Host setting at various hosts and routes the http, https, file and javascript schemes to a UrlLog through QDesktopServices::setUrlHandler. It then checks which addresses the desktop was asked to open and that no dialog was shown. It says nothing about what a started browser would inherit, even though the database engine opens its files without close-on-exec. Whatever the program has open at the moment of launch would pass straight to the browser. Making sure the program's descriptors are close-on-exec before the desktop is asked to open the address probably needs a look in the main window's code.

A test cannot start a real browser and look at its descriptor table. The URL handler, though, runs at the exact point where the desktop would launch one. So UrlLog can record, on each call, whether a watched descriptor carries FD_CLOEXEC right then. Checking afterwards would prove nothing about launch time. To stand in for the database file, the test opens a watched.gdb in the temporary program folder with O_RDWR | O_CREAT and without O_CLOEXEC, the way the engine does. It uses a qScopeGuard to close it, which needs fcntl.h and unistd.h.

I also assert that the descriptor is above STDERR_FILENO. That keeps the check on an ordinary file and confirms the open succeeded. When the host is not opened, the recorded list must be empty. When it is opened, the list must hold exactly one true, once per URL opened, so the check stays tied to the single launch that the urls comparison already pins down.